The main window's source has drifted from the project's conventions. Its includes are out of alphabetical order, a loop header is not laid out the way the formatter wants, and the default-coil loop reads the lowercase `wert` and `position` fields of the default entries. That clashes with the capitalised member names used elsewhere, such as `Induktivitaet` and `Startradius`. The file should follow the conventions so formatter runs stay clean.

In `Neu1Click`, each `fw::Vorgabe` from `fw::kStandardspule` is read through its `wert` and `position` fields. These feed `ZeileVon` and the `SetPosition` calls on the small and large step controls. The `Vorgabe` members are becoming `Wert` and `Position`, so every reader has to follow, and this handler is one of them. The behaviour stays the same: the same row, the same position on both controls, then the step handler for the small control and `Rechnen1Click`. Naming a member `Wert` when the enum is also called `Wert` is an edge case. Inside the struct, the declaration probably has to spell the type as `fw::Wert` so the member does not hide it. Any other users of the old field names still need a look.

While I am here, I am putting `ui/Fehlermeldung.h` after `model/Ganzzahltext.h`, which is the sorted order. I am also re-wrapping the initializer list in `MMBoxClick` so the whole list sits on one continuation line, as the formatter lays it out. The list is still the four values with units: start radius, step width, track width and bridge length. The turns stay out on purpose. No behavioural test is needed. The build and the existing default-coil checks should pass unchanged, and a formatter check on the file should report nothing.